The SideBySide test that checks terminal "b" reports "nothing received" after its timeout error can pass even when that message never appears in the error output. The check should fail if the message is missing, so the test actually guards the wanted behavior.

Right now the test finds the timeout line in the captured error text, asserts it exists, and then asserts that the position of "b: 接收資料: 沒有接收到任何資料!!" is greater than the timeout position. The trouble is that std::string::find returns std::string::npos when nothing matches, and npos is the largest size_t value. So a missing message compares greater than any real offset, and the ordering check passes vacuously. A regression that drops the "nothing received" report would go unnoticed.

I'll store the found position in a local, assert it is not npos, and only then compare it with the timeout position. That mirrors how the timeout line is already handled, and it keeps the ordering check intact. Combining both into one boolean expression would work too, but two separate expectations give a clearer failure message. Both print the full text for diagnosis. Nothing else in the test needs to change.